Diagnostic records always report SQL_DIAG_ROW_NUMBER as 0. When a parameter array runs and one row fails, the application can't tell from the record which row caused it. Records should carry their parameter row number (from 1), or SQL_NO_ROW_NUMBER when they belong to no row.

Both places that build diagnostic records set the row number to a hard-coded 0. One is post_from_table, for internal errors from the state table. The other is post_server_record, for messages from the server. So nothing about which row was being processed ever reaches the record. The simplest fix is to let the handle say which row is current. I'll give handle_header a diag_row field that defaults to -1, which is SQL_NO_ROW_NUMBER, and have both posting functions copy it into the record. The alternative is passing a row through every post call, but that would touch far too many callers for one piece of context.

The batch code then has to set and clear that field around each piece of work. In build_batch it covers rendering each row's text, so a value that cannot be sent is reported against its row. In run_batch each batch_request needs to carry its row, set diag_row while its reply is read, and reset it afterwards. That includes the final-result path and the lost-connection path, so no later record inherits a stale row. A default of -1 changes the existing diagnostics test that expects 0, which should now expect SQL_NO_ROW_NUMBER. I'll also add a test where a thousand-row array fails on one row and check that the first record names that row.